Two problems with control events. An element that has been unloaded from a control array can still fire its event handlers. And when a modal form is shown while a mouse button is held on a control, the press stays captured: the control keeps its pressed look and keeps receiving mouse input meant for the dialog. Both should stop happening.

Today `Raise` skips the event only when there is no handler or the parent form is not loaded. It never checks `c.alive_`, so an array element that has already been unloaded still runs its handler whenever something raises an event on it. The cheapest fix is to check `c.alive_` at the same early return as the empty-handler test. That covers every event route, where guarding each caller would not. It also returns false before `ParentForm()` is touched on a dead control.

For modal dialogs, `Form::Show` already calls `CancelDrag` for `vbModal` but leaves mouse capture alone. I'll declare a `ReleaseCapture` next to `CancelDrag` and call it right after it. It clears `pressed_` on the captured control, invalidates that control so it repaints unpressed, and resets both `captured` and `capturedForm`. With nothing captured it only resets the state. Tests should check two things. First, raising an event on an unloaded element returns false without calling the handler. Second, showing a modal form during a press leaves nothing captured and the control no longer drawn pressed.